`btrfs_members` builds its shell lines from long chains of `operator+` on temporary strings, with `"o" + n` pieced together again in several places. The result is hard to read and easy to get subtly wrong. I want the string building made clearer. The generated lines must stay exactly the same, because the test setup runs them as commands and depends on their exact text and order.

For each of `count` members, `btrfs_members` creates either a flat `mN.img` or a nested `oN/m.img` inside an ext2 image it formats, attaches and mounts. It also records a `$L` loop reference per member image in `members`. Finally it emits one mkfs.btrfs line and mounts the first member on `bt`. Every command is assembled inline as one long `+` chain, and `"o" + n` is rebuilt five times, so it is hard to see which pieces form the outer directory. I'll name the outer directory once as `outer` and derive both the nested image path and the ext2 commands from it. The mount and mke2fs strings get built up with `append`, and `members` grows in place instead of through a fresh temporary each iteration.

The output has to stay byte-identical. I need to check the spacing around `outer` in the mke2fs and mkdir text. The three nested lines must keep their order: format, attach, mount. `++loops` must still be consumed once for the outer mount and once per member, so the `$L` numbering doesn't shift. The final line's `members.substr(0, members.find(' ', 1))` still picks the first member. A test should pin down the full line list for small counts, both nested and flat.